The file dialogs behave badly around file extensions. In the Open dialog only files that end in the document type's extension can be chosen, so a document that was renamed or saved without its extension cannot be opened at all. In the Save dialog, a name typed without the extension is returned as typed. If the extension is added to it later, the "replace existing file?" question may have been about a different file from the one actually written. Both dialogs should offer the type's files first but also allow any file. A save should ask about replacing the file that will really be written.

Today filterFor builds a single filter from the type's name and extension, so the dialogs list nothing else. getOpenFileName and getSaveFileName both pass that filter to the static QFileDialog helpers. The static getSaveFileName has no default suffix. When the user types "essay", the overwrite check runs against "essay", and the plain name comes back. Whatever later gives the file its extension (probably the calling code, which still needs a look) does so after the user has already been asked, or not asked, about replacing a file. So the question can be about the wrong file, and an existing "essay.ext" can be replaced without warning.

The fix on the open side is small. I'll add a second "Any File (*)" entry after the type's own filter. The type's files stay the default view, and an extensionless or oddly named file can still be picked. Since filterFor is shared, the save dialog gets the same second entry, which is harmless. For saving, the static helper can't take a default suffix, so I'll build a QFileDialog myself. It needs AcceptSave mode, AnyFile mode and setDefaultSuffix, so Qt appends the suffix before it runs its own replace prompt. I'll return the first selected file, or an empty string on cancel, which matches what callers get from the static helper today. The static helper parented its dialog to the window, so I'll keep the same feel: window-modal when there is a parent and application-modal when there isn't.

The suffix needs care. FileType::extension appears to carry a leading dot and may hold more than one entry separated by spaces. I take the first space-separated token and drop its first character. If the extension is empty, that gives an empty suffix, which just means no suffix is added. A name the user types with its own extension is left alone by Qt. Only one caveat matters: with "Any File" selected, Qt still adds the default suffix to a bare name. I think that is the right outcome for saving a document of a known type.

The scripted path stays as it is. It records the caption and dequeues a file name before any dialog is built, so scripted tests won't reach the real dialog. A test should fix the filter string for a type: its own pattern first, then "Any File (*)". It should also check that scripted saves still return the queued name. The suffix derivation, including a multi-entry extension and an empty one, is worth a direct check if it can be reached. While here I'm also reflowing a few signatures and the icon expression to the current formatting, with no change in behaviour.